The asset-by-name lookup, the tag manager and timelines sit under the sequence module, even though they serve every asset kind. To find rooms and objects, the lookup also needs hook tables that callers must install at startup. They belong in their own assets area and should reach rooms and objects directly, with no registration step.

Right now the name lookup reaches rooms through g_ResourceRoomHooks and objects through g_ResourceObjectHooks. Both default to stubs that return -1, 0 or null. The real versions are installed from outside: InitResourceFunctions here assigns the room hooks with lambdas over Room_Find, Room_Number, Room_Exists and Room_Name, and the object file fills in the object hooks through a static initializer. That indirection existed only because the lookup sat below the room and object tables. Once Resource, TagManager and TimeLine move into an assets directory that may depend on room/Room.h and run/Object.h, the lookup can call Room_Number, Room_Name, Object_Data, g_ObjectHash.m_capacity and g_ObjectNumber directly. The hooks and their default stubs then go away.

In this file that means dropping the room-hook assignment and switching the includes to assets/Resource.h, assets/TagManager.h and assets/TimeLine.h. Every other includer of those headers needs the same path update, except the object file, which drops its Resource.h include, and including a comment that names TimeLine.h. The sprite and texture asset init stays as it is. One thing to watch: a room lookup made before InitResourceFunctions used to see the stubs, and now sees the live tables. A test should check that room and object names resolve without any init call, and that the rebuild triggers when g_ObjectNumber changes.